Under AddressSanitizer, the GL test runner's leak report does not reflect real leaks. Memory held by the graphics driver shows up as leaked once the window and context are torn down. We want the leak check to report only genuine leaks from the tests, so sanitizer runs stay useful.

Right now main creates a GLFW window, makes its context current, loads extensions, runs all tests, then destroys the window and terminates GLFW before returning. LeakSanitizer's automatic check happens at process exit, after the context is gone. By then the driver's internal caches are no longer reachable from any live pointer, so they get reported as lost even though nothing in our code leaked them. I could suppress driver allocations with a suppressions file, but that is brittle across drivers and could hide real leaks. Instead I'll trigger the check myself with __lsan_do_leak_check right after RUN_ALL_TESTS, while the context still lives. After that explicit call LSan probably skips its own exit-time check.

The sanitizer header must only be included when ASan is active. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), and I'll cover both. The nested #if is needed because __has_feature can't be tested in the same expression where it may be undefined. The return value of RUN_ALL_TESTS is still what main returns. To verify, an ASan build of the test binary should no longer report driver-owned allocations, and a leak planted in a test should still be caught.